When the history file was written by an earlier version, it has only the plain rows and none of the folded-sample tables. Opening it read-only for the Tendencias window and reading a range then fails. Until this version first writes to the file, the reader should show the rows that file holds.

When the store is opened for writing, it checks integrity and runs the schema, which creates the folded tables. A read-only opener runs neither step. HistoryStore::read then always prepares a select on tablespaces_folded. On a file from an earlier version that table does not exist, so preparing the statement probably throws, and the Tendencias window shows nothing even though the rows are there. I don't want the reader to create tables, because it is read-only. Instead, in the read-only branch of the constructor I check sqlite_schema for tablespaces_folded and keep the answer in a member that defaults to true. read then skips the folded query when the table is missing and still reads the plain tablespaces rows.

I should still look at whether any other read path queries counts_folded, because it would need the same guard. The test writes one sample, drops both folded tables to stand in for an older file, and reopens it read-only. It checks that read returns two tablespaces and that the second one has exactly one point.